The demo mode does not fill the device tab. It plugs a keyboard, a mouse, a mouse pad and a headset, so slots 7 and 8 stay empty. The second keyboard model has a tab name, but in the demo it is reported as not connected. Anyone trying the tool without hardware therefore never sees that row work. The demo should plug one device for each row of the device tab, the other keyboard included, so that every slot is assigned. The watch demo's expected output should match that set of devices.

The watch test runs `--demo watch --for 30 --events 11` and expects twelve lines: the header, seven attach lines for slots 0 through 6, then two detach lines and two attach lines for the keyboard on 0x0C45:0x8501. It compares each group as a set after `withoutNode` removes the node suffix, so order within a group does not matter. It also checks that the detached node differs from the re-attached one. That matches a demo of four devices and seven supported interfaces, with slots 7 and 8 unassigned.

Once the demo plugs a fifth device, the other keyboard model on slots 7 and 8 with vendor 0x0000, the first pass grows to nine attach lines. Those are "keyboard primary, slot 7" and "keyboard companion, slot 8", since the watch line names the type, not the model. The demo also seems to plug the mouse first, as emulated device 1, and the replug probably acts on the first plugged device. So the device pulled out and plugged back in becomes the mouse on slots 2 and 3 with 0x0000:0x0000, not the keyboard. The event count goes from 11 to 13 and the expected line count from 12 to 14. The first pass covers lines 1 to 10, the detach pair lines 10 to 12, and the re-attach pair lines 12 to 14. The comment above the test should say one device per device-tab row and the mouse replug.

I keep this as a test of observable output rather than reaching into the demo bus. Other tests already cover the device order and firmware of the demo. This one should only pin down what a user sees from `watch`. `--for` stays a safety net, and `--events` decides when the watch ends.

Each group must hold exactly the expected lines. The detach lines must name the mouse as it was when it came, slot and vendor included. The node-difference check moves to lines 10 and 12, so it still proves that the mouse comes back as a new node. Other places probably depend on the old demo too: the info tests that expected "no device is connected in slot 7" or "no keyboard123 is connected", the slot-assignment test that expects slots up to 6, the count of supported HID interfaces, and the wire test that counts devices on the demo bus. Each of these needs a look and updating.